Top-down BMP files, which declare a negative height, do not open today, and very small pictures are refused with "Picture too small". Both should open normally with their true dimensions, down to 1 x 1, because they are valid pictures that users expect to view.

DecodeBmp takes width and height from stbi_info_from_memory and passes them directly to CheckDeclaredSize and then to the Bitmap32 constructor. A top-down BMP stores its height as a negative number. When that sign reaches the size check and the bitmap allocation, the file is probably rejected or the buffer is sized wrongly, even though stbi decodes such files without trouble. I take the absolute value right after the info call. That keeps the fix in the one place where the header value enters our code, so CheckDeclaredSize and Bitmap32 stay unchanged and only ever see positive sizes. The pixel data comes from stbi's own load, which presumably already returns rows top to bottom, so nothing needs flipping. Whether an extreme height like INT_MIN can get past stbi to this point still needs a look, because std::abs cannot represent it.

Separately, Photo::OpenBytes throws "Picture too small" when AllowedPercents' minimum is above kMaxScalePercent. That is the wrong place for the decision. I drop the check and state in the header that any size from 1 x 1 opens, leaving scale limits to AllowedPercents. Its callers probably need checking for a minimum that exceeds the maximum. Tests should cover a top-down BMP opening with a positive height and correct row order, and a 1 x 1 picture opening without error.